The Catalogue and layout types still use terse or shouting member names: N, S, STAR_LEX and STAR_INDEX on the catalogue, and W, H and K on the wide layout. These read badly and don't say what they hold, and comments lean on them too. The members should get descriptive camelCase names that say what they are, and every user, including benchmarks, tests and the sky view, should keep building and behave exactly as before.

In this benchmark file, the load and parse benchmarks feed c.N to DoNotOptimize so the parsed catalogue isn't optimised away. The longest-chapter benchmarks take embedded().STAR_INDEX and embedded().STAR_LEX. The catalogue members are being renamed to starCount, starSet, starLexicon and starIndex, so every reference here has to follow. The comment before BM_StarLexLongestChapter also names STAR_LEX. It should now say "the star lexicon" in plain words rather than swap in another identifier, which matches how the index header comment and the agreement test are being reworded. I'm keeping the names close to what they hold (a count, the star set, the lexicon, the index) and not folding them behind accessors. The fields are read directly all over, so a straight rename keeps the change mechanical and the behaviour the same.

Beyond this file, the same rename has to reach the frame setup in the Sirius test, the click test's loop bound, starShown and starAt, and the buffer sizing in SkiesPanel and SkyView. SkyView also reads the wide layout's W, H and K, which become width, height and uiScale. The type and function names (StarNameIndex, StarLexicon, StarMatch, matches, find) stay as they are. No new test is needed: the existing agreement test between the index and the lexicon already checks that both find the same names over the commentary. If the project builds and the benchmarks still run, the rename is complete. I should still grep for any leftover uppercase members outside these files.